When I select a parameter's value in its value box to copy it, the next sweep wipes out the selection, even when the value hasn't changed. This makes copying a live value awkward. An unchanged value should keep its selection and stay as it is. A changed value should still show up in the box.

Right now ParamsPage::applySweep calls setText on each strip's valueBox for every entry with an index from 0 to 6 in every sweep. On a QLineEdit, setText clears the selection and triggers a new text layout and paint even when the string is the same. Between sweeps the selection survives, but the next identical sweep wipes it. The simplest fix is to compare the box's current text with e.text and only call setText when they differ. I'd rather do that than try to save and restore the selection around setText, which would still redo the layout each sweep. When the text really changes, the selection will still be lost, and that's fine because the old selection no longer matches what's shown. appendPoint and moveWindow should still run on every sweep.

The test selects all text in strip 0's box and applies a sweep with the same value 802. The selected text should still read "802". Then it applies a sweep with 803, and the box should show "803". The point count should be 5, which confirms the plot still gets its points.